Downloads and resets leave no record of what the target reports once they finish. The history of actions should capture the controller's or component's version report after a download or reset. A target that stays silent must not turn a finished action into a failure.

Today the header offers only ReadVersionInfo, which throws NxException with the user's message when the controller or component does not answer. Downloads and resets are about to be wrapped in an ActionRecord that notes what the action left behind. Calling ReadVersionInfo there directly would let a silent target, for example one still rebooting after ResetToApplication, throw out of the record's completion path. That would mark a download that actually succeeded as failed. So I am declaring ReadVersionAfterAction, which returns std::optional<NxVersionInfo> and catches NxException, giving nullopt when the target does not answer. The header comment says the read uses read commands only and that nothing in the action depends on it.

Wrapping the existing reader keeps one parser and one source of user messages. Only NxException is caught, so other errors still propagate. Because the header now uses std::optional, it needs <optional>; the comment realignment on Component is cosmetic. A test should check that an unanswering target yields nullopt rather than an exception, and that an answering one yields the same info ReadVersionInfo returns.